The navigator tests that open the "tab" and "con" folders read the folders' children as soon as they ask for expansion. Since folder contents now seem to load in the background, these tests can see placeholder items. Setup should wait for the real contents and fail clearly if they never arrive.

Right now the Cenario setup maps the custom connection, finds the source node under "Outros", calls ExpandirNo on the "tab" and "con" folders, and returns true once the mapping succeeds. The related tests show that ExpandirNo can now leave a folder holding TextoCarregando until a read finishes. So later steps like taking tabelas->Child() can probably pick up a placeholder instead of "Clientes", and that race makes the tests flaky. A fixed QTest::qWait would just move the timing guess around. A QTRY-style check cannot go inside a function that returns bool. So I'm adding a shared support header with a helper that expands a folder, waits for it to load, and returns whether it did. I'll fold both calls into the setup's return value, so a load that never completes makes setup report false to its callers.

The && stops at the first failure, so if "tab" never loads, "con" is not expanded at all. That is fine, because setup has already failed. The other suites have the same problem: every direct ExpandirNo that is followed by reading children should go through the helper, and bare expand() calls need an explicit wait. The one exception is the concurrent-expand and cancel test, which deliberately calls ExpandirNo to observe the loading state. Tests should pin down that after setup the folders hold their real children, such as "Clientes", and not a placeholder.